When one input's counter falls many times over a period, the notes page of the report prints one row for every fall. A thousand falls become a thousand rows spread over many pages, which buries the other notes and makes the report hard to read and slow to print. Repeated falls on the same input should print as a single row that gives the input, the first and last moments and how many times it happened. Anything that must stay separate should still print on its own rows.

Today each counter-fall note the checks produce probably reaches the report as its own CheckNote, and each one becomes its own row of QualityTable on the notes page. An input that resets every minute produces one note per fall. The notes page grows with the number of falls rather than with the number of problems. A thousand falls on device 517, input 1, spill over many pages, and each row says much the same thing apart from the moment and the reading in the detail.

I want to merge these before the report sees them, as a grouping step over the list of notes in the calc layer, which I expect to call groupNotes. The other option is to make the report template or the table band collapse rows. I prefer the calc layer because the data handed to prepareReport is already the right size. It also means the same grouped list can feed other consumers of the notes, which keeps behaviour consistent, and it keeps template logic simple.

The grouping key has to be the kind, vehicle, device and input, not the detail. Every fall carries its own "Показание упало с N до 0" text, so grouping on the detail would merge nothing. The moment cell of a grouped row shows the first and last moments joined by a dash, followed by the count, for example "19.05.2009 0:00 – 19.05.2009 16:39 (1000 раз)" for falls one minute apart. A lone fall should probably keep its ordinary single moment with no count. Falls on different inputs or devices must stay apart. I still need to check how the displayed moment is formatted elsewhere so the range matches it.

The test builds a thousand CounterFall notes a minute apart on one input and checks that grouping leaves exactly one. It then writes a result table for device 517 and prepares the shipped template with the grouped notes. The test checks four things:
- exactly one page carries QualityTable rows beyond the header;
- only one distinct table row appears;
- the last page's "Момент" cell reads the full range with "(1000 раз)";
- the "Вход" cell reads "1".